When a script runs, the lines produced during a statement can still show a password. This includes the engines' word-by-word traces and the database's messages that quote the statement's SQL. Those lines carry the password as a bare word, not as a pair or a connection string, so the usual masking of a shown line misses it.

The messages collected for the run are also stored unmasked; only their copies on standard error are masked.

While a statement runs, every line it produces should mask whatever any reading of that statement's script line takes for a password.

Today `ScriptStatements` takes the raw script and calls `ShownLineSpans` on it. It cuts the script with `CutStatements` and keeps, for each piece, its text, its masked form (`MaskedRange`), `in_password` and `refusal`. `RunStatement` gets only that `CScriptStatement`.

Masking by spans works for the echoed statement itself. It cannot help with lines the engines write while the statement runs. A trace of one word, or a database error quoting a fragment of SQL, no longer looks like a password pair. `ShownLine` only masks such text when a `CRunPasswords` is alive and holds the password. The other parts of this work give `CRunPasswords` that role: `CSaCmd::Execute` holds one for its list, and `SplitStrW` now traces `TypedWords` directly while one is held.

So the runner must hold a `CRunPasswords` for as long as each statement runs. I scope it to the statement's line, not to the piece alone. A braced password can reach past the ";" that cuts it, and `ShownLineSpans` reads a statement from every line start and every ";". What any reading of the line takes for a password is what must be held. For that I record, per statement, `line_begin` and `line_end`:
- `line_begin` is 0 for a piece at offset 0. Otherwise it is one past the last "\r" or "\n" before the piece.
- `line_end` is the first "\r" or "\n" at or after the piece's end, capped at the text's size with `std::min`, because `find_first_of` returns npos on the last line. That needs `<algorithm>`; the pair vector needs `<utility>`.

A piece spanning several lines gets a range covering all of them. Treating a lone "\r" as a boundary here probably needs a look against how `ShownLine` reads lone carriage returns, since its rules read them both ways.

The whole-text spans are needed both to cut and mask statements and to build each `CRunPasswords`. I therefore compute them once in `main` and keep them beside the text in a small `CScriptText`. Both `ScriptStatements` and `RunStatement` take that, so the spans are not recomputed per statement. The VB script path stays as it is.

`AddMessage` has a related gap. It pushes each message into `run.messages` unmasked, while the stderr copy goes through `ShownLine`. Even if the log writer masks later, by then the `CRunPasswords` for the statement is gone, so bare-word passwords would pass. Passing the message through `ShownLine` at push time, inside `RunStatement`'s scope, fixes that. I'll update the comment above `AddMessage` to say so.

Tests should cover a few cases:
- A script whose CONNECT carries a password, followed by a statement whose database error echoes that password as a bare word. Both `run.messages` and stderr should show it masked.
- Word traces with `TraceFlag2` set, which should mask words inside or holding a password.
- A statement at offset 0.
- A last line without a line end, where `line_end` should equal the text's size.
- A braced password cut by ";" on the same line, which should still be masked in a later piece's traces.
- Text with no password, which should stay unchanged.